The firmware update window starts the external update tool even when a file the chosen operation needs is absent. When the firmware image or a configuration bank is missing, the tool then spends minutes searching the device and finally fails without saying which file was the problem. The update should refuse to start, and an error box should name every missing file relevant to the selected option. Separately, longer translated captions get cut off in this window's option list and buttons.

Today Btn_UpdateClick fills a choice with the option, the master and conf directories, picks the CAN or USB tool beside the program, builds the parameters and launches. It never checks that the files the operation reads exist, so the failure only shows up much later, inside the tool, with no file named. I want to check right after the choice is assembled. I'll ask a helper, Missing_Update_Files(choice), for the paths the selected option actually needs. If any are missing, I show one error built from the File_Missing text followed by the paths, separated by line breaks, then return so the window stays open. Only what the option needs should count. Option 1 needs just the firmware, option 2 just the polls bank, and option 0 both. A test should pin down the exact message for each case, that no launch happens, that the window remains visible, and that restoring the file lets the same choice start the tool. The test fixture then has to create the normal files by default.

Set_Lang only sets texts, so a longer translation is clipped inside the fixed 449-pixel client width. I'll widen CB_Update_Options and the two buttons with Fitting_Width, starting from their laid-out sizes. Each is clamped so it fits in the width minus margins. Cancel gets at most half. Update gets what remains and is re-anchored to the right edge. Unlike the options dialog, I keep this window's width fixed.